When the root databank records a STATUS path without a drive, each program looks for STATUS in its own folder, so the registry splits into several copies. The registry should instead fall back to the default STATUS in the temporary folder, record that default, and say so.

Today `LocateStatusDatabank` reads `kStatusKey` from the root databank. It only replaces the value when it is empty, using `TempDir()` plus a file-local `"\\STATUS"`. A non-empty relative value is kept as it is, and each program resolves it against its own folder. That is why the registry splits.

I'll test it with `platform::IsAbsoluteDrivePath`. A non-empty value without a drive gets the same default that an empty one gets. I write that default back with `store_.Set`, folding its status in with `status.Also`. I report the replacement through `ReportBound`, because the caller should carry on rather than be refused, and the line naming both paths reaches stderr even with logging off. `ReportBound`'s comment has to widen to cover a replaced value.

The default name moves into the header as a public constant, so other code can build the same path. Probably the repair program does. The old anonymous-namespace constant goes away.

Tests should pin down three cases. A relative value is rewritten and reported on stderr. An absolute drive path is left alone. An empty value still gets the default without a report.